When an inmate is released, the property release can fail inside the caller's transaction. When that happens, a warning box pops up while the transaction still holds locks on the property rows, so other users stay blocked until the officer dismisses it. The cause of the failure should be shown only after the transaction has rolled back, and it should still be shown exactly once.

Right now `ReleasePropertyOnInmateRelease` catches its error, cancels and closes `qryProperty`, and unlocks the KRPITEMS rows it locked. Then it calls `hv::ui::warningBox` straight away, even when `aConnection` belongs to a caller who is still inside a transaction. `GoreleasePropertyItems` behaves the same way: it sets `*ok` to false and shows its own box. Both modal boxes wait while the caller's transaction is still open.

When the connection is in a transaction, I plan to keep the message text in a public `FailureText` member instead of showing it. The member is cleared at the start of each call so an old message can't leak into a later one. The caller, for example `acReleaseInmateExecute` and its test, shows that text after `EndReleaseTransaction(false)`; `acReleaseInmateExecute` follows it with its own generic warning. For `GoreleasePropertyItems` I rethrow in that case rather than storing the text. That way the outer release catch turns the error into `FailureText`, and the message isn't shown twice. Without a caller's transaction, both functions keep showing the box themselves.

A test should check two things: that no box appears before the rollback, and that `FailureText` carries the cause once the call fails.